Ripping a scratched disc often returns wrong audio without any error, because today each sector is read only once. Users want an optional secure read mode that re-reads, either by comparing two reads or by using the drive's C2 error pointers. They also want a configurable limit on re-reads, kept in Settings.ini and shown in the options and command line.

The settings visitor in VisitSettingsKeys walks each Settings field, keyed by section and name. Under [CDROM] it covers ReadOffset, TestAndCopy and ReadSpeed, but there is nothing about secure reads. The Settings struct is getting SecureMode, default 0, and SecureRereads, default 16. Nothing loads or saves them until they are registered here, so the verification page and the command line have no key to bind to. I add two v.Int entries next to ReadSpeed, following the existing pattern that pairs a normaliser with a range.

I clamp by hand instead of using `none`. An out-of-range SecureMode in the ini is a mode number with no meaning, so it falls back to 0, which means off. A bad SecureRereads snaps to the nearest bound, 2 or 100. The {0,2} and {2,100} ranges also give the options page its input check. The test should pin the warning for 1 ("请输入一个介于 2 和 100 之间的整数。") and the saved values 2 and 40.